The test for a forgotten offer window opens the game by having bob propose a second time and alice accept a new window. It should not depend on a repeated proposal producing a fresh window. It should start the game the other way round, while alice's stale offer from bob stays open.

Right now bob proposes `game` to alice and I keep that window as `forgotten`. Then bob proposes again, and the test waits until `view(*m_alice, game).offer` is a different window before clicking its "Command1". That ties the test to how a repeated proposal is shown. If a second proposal from the same peer reuses or ignores the existing window, the wait times out. The scenario I care about is narrower: a stale offer window gets clicked after the game is already open.

So I let alice start the game with her own offer, which bob accepts, through the existing `startGame(game, *m_alice, *m_bob)` helper. That helper is probably shared by the other tests, so the handshake comes from one place. I wrap it in `QVERIFY` so a failure to start is reported there. The check on `view(...).open` for both sides stays. So do `m_lan->clearSent()` and the click on `forgotten`'s "Command2". That click still has to show that the stale window doesn't disturb the running game, probably by checking what gets sent afterwards.